When a record in the imported data has a line that never ends, such as a file with no line feeds, joining its cut pieces keeps growing a single string until memory runs out. We want memory to stay bounded however long a line is. Callers that only use the start of a field should still get exactly that start, and the end of the line should still be there. Every piece of the line must still be consumed so that the next tag is read correctly.

Right now `LineTable::whole()` starts from the row's value and, while the text ends with the cut marker, steps to the next row. Each time it trims trailing blanks, strips the marker and appends the trimmed next value. Nothing limits the size, so thousands of pieces all accumulate. Callers like pass1 keep at most 254 characters, and split_doi needs the front of the line and the tail, where ", DOI" sits. I'll give `whole` an optional `keep`. After each join, if the text is longer than `keep` plus twice a fixed line-end allowance, I erase the middle and leave the first `keep` characters and the last allowance. That gives at least that many tail characters and caps the size.

The default of npos keeps today's full result. The loop still walks every piece, so the cursor ends on the last piece either way. The `rt::trim_right` calls become two helpers that strip only spaces: one works in place, the other returns a view. I need to check that this matches `rt::trim_right`. The test should pin down that the cursor lands on the last piece, that the head matches exactly, that the tail is kept and the size stays bounded, and that the unbounded call returns the full line and the next tag reads correctly.